The gateway simulator's test files do not match the project's formatting and include conventions. The tested header is not included first, and some call sites are wrapped differently from the formatter's output. I want the tests tidied into the standard style so that format checks pass and future diffs stay clean.

The device certificate test currently includes device_cert.h at the start of the project include group, after the OpenSSL and gtest headers. The usual convention is to put the header under test first, on its own, so that it is shown to compile without relying on anything included before it. I am moving it to the top, followed by a blank line. The EVP_PKEY_sign call inside CardSign runs past the column limit, so I am rewrapping its arguments so that the reinterpret_cast and digest.size() sit together on the second line. Nothing here changes behaviour: the signature length, buffer and assertions stay as they are.

The companion test file gets the same formatter pass, with long signatures and initializers rewrapped. Its Request helper is also renamed to RequestOf, probably to avoid a clash or confusion with another name, and every call site is updated to match. No new test is needed. The existing tests should still build and pass, and a format check should report no diffs.